The TX-power-low state of SwiftZ/SwiftY alarm boards is worked out only inside the alarm board window's Status tab. The timer comparison and the "past its limit" check against the configured time-low limit live there and nowhere else. So the JSON model and the text report of a device cannot say whether TX power is low, for how long, or whether it has run past its limit. Scripts and reports need the same answer the window gives.

Please expose the state in the JSON as TxPowerLow and TxPowerLowPastLimit. The report should gain a "TX power:" line. Both must agree with the Status tab and stay null or "not read" until the long status page is in. Cover the rule with tests.

Right now RefreshStatus in the alarm board window decides the state inline. If TxLowerPowerTimeLow is below TxLowerPowerTimeHigh, it shows "TxPower OK" with the high timer. Otherwise it shows "TxPower LOW" with the low timer. It then asks ConfigTimesAsRead for the limit and makes the text bold only when the limit exists and its Low is less than the low timer. The same window also tests BoardType 2 to 6 inline to hide the power-low level. None of this can be reached from the model fields or the report, and that is why JSON and report can't show it.

I want one pure function in the Swift computed-values module, next to VswrTxPowerTooLow. It will be TxPowerTimer(status, optional limits) and return a small struct of Low, Tenths and PastLimit. The window, the field list and the report all call it, so they cannot drift apart. I could copy the comparison into the report code, but the window already carries the subtle parts. Equal timers count as low. Past the limit means strictly greater. A missing limit is never passed. Copies would split those over time. I'll also pull the board-type range out as SlaveBoardType, beside MasterBoardType, since it is the same kind of scattered rule.

The exact edges come straight from the current window code. Low is true unless low < high, so 0/0 counts as low and 100/100 as low. PastLimit is true only when limits is present and the low timer exceeds limits->Low. So 3600 against 3600 is within and 3601 is past. A limit of 0 with a low timer of 1 is past. A huge timer with no limit is not past. When the state is OK, PastLimit is always false whatever the limit. Tenths is the timer for whichever state we are in. The window keeps dividing it by 10 for SwiftHoursMinutesSeconds.

The fields need care about what has been read. The two timers arrive only with the long status page. A status reply carrying just the first page must leave TxPowerLow and TxPowerLowPastLimit null. So the field lambda checks StatusTimesReported before calling the function. The report uses IfRead(status && StatusTimesReported()) so it prints "not read". The limit comes only from the long configuration page via ConfigTimesAsRead. Before that arrives, the function sees nullopt, and that correctly gives "not past". I'll register the fields under Status0 so they refresh with status. The report text will be "OK for …" or "LOW for …", plus ", past its limit", formatted with the existing tenths helper.

In RefreshStatus, the alarm timer text is now set once from timer.Tenths. Only the label, visibility and style branch on timer.Low and timer.PastLimit. The digital check becomes SlaveBoardType.

Tests pin both levels. One table test on TxPowerTimer covers OK against a limit, equal timers with a larger limit, zeros with no limit, the limit boundary at 3600/3601, a large timer with no limit, and a zero limit. A test on SlaveBoardType checks 2, 3 and 6 as true and 0, MasterBoardType, 7, 255 and -1 as false. An end-to-end test runs through ProcessOrvoFrame. A short status reply gives a null field and "not read". A long status with low 4000 gives low for 400.0 s and not past. Adding a config with a 3600 limit makes it past its limit. A later status of high 25, low 20 gives "OK for 2.5 s" with both flags false.